The software TCP engine has no VYX_DEBUG status output, although the UDP sessions already print one every second while VYX_DEBUG is set. When a TCP connection stalls, there is no way to see its state, its tx/rx sequence bookkeeping, the receive DMA ring registers or the hardware acknowledgement block without attaching a debugger. With VYX_DEBUG set, a TCP worker should print a readable status dump about once a second, and not at all otherwise. Release must still be prompt and must not wait out a full second for the printer to stop.

The UDP side already has a status thread. It keeps a stop_ flag, pauses one second in 20 ms steps through a local pause_or_stop helper, and writes one block per round through kvel::write_stdout so that output from different threads stays whole. The TCP worker has nothing like it. tcp_worker_start only sets running and spawns tcp_worker_loop, so nothing periodic reports on sw_tcp.

I want the same one-second pause on both sides, so I move it into the shared status text helpers as kvel::status_pause, which takes an atomic<uint8_t> running flag. The TCP object already uses an exchange on an integer running flag, which probably makes uint8_t the natural type. I switch UDP from stop_ to running_ with the same sense, so both threads loop while status_pause returns true. It returns false as soon as running reads 0, checked every 20 ms, so release stays quick. Keeping a second private pause copy in the TCP code would let the two drift apart. Reusing the worker's own running flag also means release stops the status thread with no extra signal.

The TCP side needs a formatter and a starter. append_tcp_status prints the state name, the tx fields, the rx fields, the read pointers, and then a "rx_dma:" line with the ring size, rdptr, wrptr and dropped count read from registers 0x100 to 0x118. The txack block (ack, win, dup ack, fin_rst_flags) only means something once the connection is ESTABLISHED, so before that it is left out. tcp_status_start is called from tcp_worker_start right after running is set to 1. If the status thread were started before that, its first pause would see 0 and it would exit at once. It starts only when tcp.debug is non-empty, and it is joined in release. I still need to check that release joins status_thread as well as the worker, and whether there is a path that stops the worker without going through release.

For edge cases, release within the first second must give zero dumps with no hang. An unset rx pointer such as bk_rx_rdptr is printed as -1, and the txack pointer must not be touched before ESTABLISHED.

The tests should check the exact text of the pre-ESTABLISHED dump, including the register values and the missing txack block. After establish() they should check that the txack line appears with the values written to it. With debug set to "1", capturing stdout over about 1.5 s and then releasing should give exactly one "TCP state = " block, and status_thread must no longer be joinable afterwards. Without debug, the status thread should never be started.